Texture and gradation fills that go through the fill image compute and store every pixel of the shape's bounding area. This includes pixels the shape never covers, and those pixels are then masked away. For large or sparse shapes this wastes a lot of time on the per-pixel sampling and storing. Texture painting should skip pixels outside the shape's coverage and leave them transparent, so that the visible result stays the same and the work drops.

Right now CTexturePainter::Paint walks every row and column of the area. For each pixel it computes u and v, samples the texels bilinearly, scales by alpha and calls image.Store, which branches on m_cmyk for every pixel. The renderer already builds a coverage mask for the path, so I'll pass a coverage view into Paint with a default of an empty view. That keeps existing callers working. For each row I fetch coverage.Row(row), and when it is non-null and the byte for that column is zero I skip the pixel. The fill image then keeps its transparent initial value there, which probably matches what masking produced before. A null row means "no coverage information", so every pixel is painted as before.

Store becomes a template on the channel count. I select Store<5> or Store<4> from channels, which is already known in Paint, so the CMYK check moves out of Store into Paint's loop, where it still runs for every pixel, and the CMYK case can use memcpy. The gradation painter gets the same coverage parameter, and PaintThroughFillImage passes the mask it renders. A test should check two things: covered pixels match the old output byte for byte in both RGB and CMYK, and uncovered pixels stay zero.